The workspace's public interface still uses leftover Pascal-case names such as CurEditor, TempPagePath, WriteTemp, AddTab, DocCount, CurDoc and a flag called Unsaved. They clash with the camelCase names the class already has (doc, current, sourceEditor, tabStrip). Some, like Unsaved, also do not say what they mean. The members should be renamed to clear camelCase names, and every caller and test should follow, with no change in behaviour.

Callers reach into the workspace for the current editor, the path of a document's temporary preview page, and the writing of that page. Other code also adds a document, counts documents, reads the current index, and checks the Unsaved flag. The object mixes styles: doc(i), current(), sourceEditor(i) and tabStrip() are already camelCase, while CurEditor and TempPagePath are not. I'll rename to currentEditor, tempPagePath, writeCurrentTempPage, addDocument, documentCount and currentIndex. Unsaved becomes askBeforeQuitting, which says what the flag governs. I'm not adding wrapper aliases. Keeping the old names alive would keep the inconsistency, and the compiler will flag every missed call site anyway.

This is a rename only, so every use has to move with it. That covers the page skeleton command tests, the waiting-page and files tests, and the toolbar buttons. Other users of the workspace probably exist and need a look. The existing tests should pin this down without new cases. The mk1 test that answers No must still leave the text and the selection start at 2 and write no temp page. The files tests must still see the page bytes followed by a line break.